The command line cannot yet do two things the GUI does. It cannot print a show's class counts: per class and trial, or with a fees option the counts the club's fees are figured from. It also cannot build a show's catalog table as the catalog windows do. Both are wanted as `counts --show N [--fees]` and `catalog build --show N [--order TAG]`, so they can be scripted and tested without opening a window.

The CLI keeps one table of commands in cliCommands(). Each entry is a name, a usage line, a one-line description and a handler, and help prints from that table. Adding the two features means writing a countsCommand and a catalogCommand, each in its own header the way the other commands are split. Each also needs an entry in the table so both dispatch and help see it. Putting catalog next to judges and counts next to sortkeys keeps the related setup and preparation commands together.

The descriptions have to state the output contract precisely, since scripts will parse it. The plain counts CSV has columns section, class, t1..t4. With --fees it becomes section, row, t1..t4. A trial the show does not hold is left empty rather than shown as zero. catalog build walks the entries in the order of TAG, which is NAME unless given, and prints "N catalog rows". Tests should pin down the empty column for an unheld trial, the --fees layout, and the default order. The handlers themselves still need a look against the catalog windows so the rows match.